Several config sessions, including the quick-start status check, still match incoming receiver replies by comparing raw bracketed name strings such as "[QJVQUICKSTART]". This bypasses the central message registry, so names are duplicated and could drift. Route these checks through the registry's message identifiers instead.

Today QuickStartRun::OnPacket leaves early unless the packet name equals the literal "[QJVQUICKSTART]". Only after that does it split the text with QuickStartStatusFields and drop replies that have fewer than kMinStatusFields fields. The almanac exchange, the profile session and the two loader dialogs do the same with their own literals. The project already has a registry that maps names to MessageId, so these scattered literals duplicate the registry's job. If a name ever changes, these checks would quietly stop matching.

For this file I include message/MessageRegistry.h and compare MessageRegistry::IdOf(name) with MessageId::kQuickStartStatus. That means adding kQuickStartStatus to the enum and mapping "[QJVQUICKSTART]" to it in the registry. The other literals need the same treatment: ping, port ping, correction mode, the profile names and ALM1B. I keep the early-return and field-count logic exactly as it is. The registry name test should gain a case proving that "[QJVQUICKSTART]" resolves to kQuickStartStatus. Any unknown name must still fall through to the early return, so behaviour stays the same.